The fake browser child that the back-end tests drive cannot reproduce two situations that the back end now has to handle. The first is a page that keeps sending events without pause while the host exits with a window open. The second is a child that silently stops creating windows after some point. Without these, tests cannot show that no handler runs once the exit hook has started, or that a window creation waits for its own report instead of taking a stray one meant for another window. The stub should offer scripts that put it into each of these states.

The stub answers scripts of the form "!verb ..." that arrive in execute_js messages. A few verbs, including raw, garbage, empty, stderr and popup, first get an immediate "!ok" answer and then change the stub's behaviour. The stub already has a "newwindow-stall" flag that stops it answering window creation, but that flag is only set from the outside at startup, not by a page partway through a run. Frames are written with a bare call to sendMessageToPipe on std::cout, always from the main loop, and the result of that call is thrown away.

I plan two new verbs, and both are acknowledged with "!ok" like the other state-changing ones. "ignore-new" just inserts "newwindow-stall" into flags, so from then on the stub behaves as if it had been started stalled. That lets a test open one window normally and then expect the next creation to fail with WindowCreationTimeout. "flood" starts a detached thread that sends set_title messages "f0", "f1" and so on for the window, with no pause between them. The flood has to run off the main loop, because the main loop still has to read close commands and other scripts while the flood goes on. Because frames can now come from two threads, send must take a mutex so that frames never interleave on the pipe. send should also return the write result so the flood thread can stop once the host stops reading. Otherwise the thread would spin forever writing to a dead pipe. Detaching the thread is acceptable here because the process ends when the host closes it.

The tests to build on this are the dispatch test, where a report for an id the host never asked for is dropped and the next creation still times out, and the exit probe, which checks that no handler fires while statics are being destroyed. The header comment listing the scripts also needs updating.